A show check run from the command line should report DMX replay files that would not play in full. Today a missing or unreadable file, an empty file, a record longer than a universe, or a file cut off mid-record goes unnoticed until the replay runs. Each problem should come with a plain reason.

Today DmxReplayReader::next reads length-prefixed records and returns Record, End or Overlong, so nothing can report, without playing, why a replay file would fall short. I'm adding a free function that takes a path and returns an optional reason, empty when every record plays. It opens the file read-only with O_NONBLOCK and O_NOCTTY, hands the descriptor to the reader with adopt, and counts records until End. I reuse the reader rather than parsing the format a second time, so the check cannot drift from playback. The open error is reported with strerror. An overlong record is reported by its 1-based number, since the replay stops there.

End does not distinguish a clean end from a truncated one. The reader therefore needs a pendingBytes accessor (m_end - m_begin): bytes left over after End mean the last record was cut short. A file with zero records is its own problem. Tests should cover each case: a missing path, an empty file, an overlong record, a trailing partial record with its byte count, and a good file returning nothing. The show-check code probably also needs to call this for REPLAYDMX= names.